Writes to a disk are not reliably reported as failed when they never reach the medium. On the POSIX side, the only way to push them out is the dismount control. When that step fails, the drive is already marked clean, so trying again does nothing. If one stage fails, the later stages are skipped. Callers that write sectors also have no way to learn, on close, that the data is not on the disk. Flushing should be callable on its own, like the Windows call of the same name, and should report failure honestly.

Today `DismountVolume` is the only path that writes out a drive. When `drive->written` is set, it clears the flag first. It then runs `fsync`, then `FDFLUSH` if the descriptor is a floppy, then `BLKFLSBUF` for block devices, and returns at the first failure. This causes two problems. A failed `fsync` leaves the flag cleared, so a second attempt returns TRUE without touching the disk. And an `fsync` error means the floppy track buffer, which sits below the block layer and which `fsync` does not reach, is never flushed at all.

I will turn this into `FlushDrive`. It always tries both `fsync` and, on floppies, `FDFLUSH`. It keeps the first errno it meets and reports it through `Fail(ErrorFromErrno(error), FALSE)`. It clears `written` only once both steps succeed, so a retry really retries. `FSCTL_DISMOUNT_VOLUME` keeps its meaning by calling `FlushDrive`.

I am dropping `BLKFLSBUF` and the `linux/fs.h` include that existed only for it. I am relying on block devices being written with O_DIRECT, which bypasses the page cache and drops the cached pages of every range it writes. I still need to check that the open path really sets O_DIRECT for block devices; otherwise dropping it would leave stale pages behind.

Next, I will expose `FlushFileBuffers(HANDLE)` in the shim header with the Windows signature. It looks up the handle with `FindDrive` and returns `ERROR_INVALID_HANDLE` for an unknown one, so sector code can flush without going through a volume control. `SectorDevice::Close` changes from void to BOOL so that a failed flush on close reaches the caller. Each implementation needs updating: the volume device should probably flush before closing, and the fake device returns FALSE when `failFlush` is set. Callers of `Close` that ignored its result need a look to see whether they should now report the failure.

For tests, the fake `FlushFileBuffers` records the call and, with `flushFails` set, fails with `ERROR_WRITE_FAULT`. Tests should pin down that a flush failure on close surfaces as an error and is not reported as success, and that closing a null handle still returns TRUE. On the POSIX side, a test against an image file should show that a flush after a write succeeds and clears the flag. It should also show that a flush with nothing written returns TRUE, and that an unknown handle fails with `ERROR_INVALID_HANDLE`.